While a node waits for callers, any configuration change notice makes it set the modem up again, even when the modem set-up string did not change. A caller who rings during that re-initialisation is turned away. The modem should be re-initialised only when its set-up string actually changed.

Right now, when TakeConfigNotice() fires inside CallerWait::Run, the code checks that the node record still exists. It reloads the config with LoadConfig, returns NewLine if SameLine no longer matches the opened config, and otherwise always sets init = true and breaks. That means any edit anywhere in the config resets the modem. An unrelated change to the main config or to another field of this node then costs a window in which incoming calls fail. The only reason to re-init is that the modem strings may be new, so I will capture NodeCfg.ModemInit as a string before LoadConfig and compare it with the reloaded view afterwards.

I set init and break only when the two differ. Otherwise the loop goes on to CheckEvents as usual. The copy has to be taken before reloading, because LoadConfig overwrites NodeCfg in place. I only compare ModemInit. If other modem strings matter for set-up, they probably need the same check, and that still needs a look. A test should pin down that an unrelated config change does not re-init the modem, and that a changed ModemInit does.